Replotting the intensity curve is far too slow when the curve is jagged. With a 2 px line whose points swing over the whole plot height, each replot takes seconds, so the cursor read-out and its cross lag badly behind the mouse. The plot should redraw quickly even for the worst zig-zag curve. The read-out placed by the cross should still fit its text and stay inside the axis rectangle.

The curve in plotWidget is stroked by QCustomPlot as one polyline 2 px wide. When the points zig-zag over the plot's height, that single path is very costly to stroke, and a replot takes seconds. QCustomPlot already offers a way around this. I set QCP::phFastPolylines in the constructor, beside the locale and mouse-tracking setup, so the line is drawn as separate segments instead of one joined path. That is much cheaper than thinning or decimating the data myself. The cost is slightly different joins at the vertices, which at this line width should not be visible. The benchmark's zigZagOverFullHeight case is the one that should pin this down, since its comment says it is the worst the curve can be. I am rewording that comment and disconnecting the replot counter once setup is done, so later replots do not touch the captured local.

While I am in paintEvent, I am changing how the read-out is sized. Today it uses fontMetrics().boundingRect(readout), which gives the ink bounds, and readoutPlace then adds 2 to the width. I will pass a QSize built from horizontalAdvance(readout) + 2 and metrics.height() instead. That is the space drawText with AlignLeft | AlignVCenter actually lays out in. readoutPlace then takes a QSize and uses its width and height as given. Its declaration and comment in the header change to match. Placement via placeWithin against the axis rect's bounds stays as it is.